When the link to a module is already lost and the module comes back but refuses for a different reason, the screen banner still shows the first reason, for example "wrong password". It then no longer matches what the module actually says. The banner, and probably the history, should follow the newest reason. The time the loss started should stay the same, since this is still the same outage.

In TLinkSession::LinkDown, only the first transition into Lost records the reason and emits a health change. When another failure arrives while we are already lost, the code either returns early if m_retryTimer is active or just doubles m_retryPause up to RetryLongest. The new reason is dropped. The banner is rebuilt from the health signal, so it keeps the stale text. In this later branch I will compare the incoming reason with m_lostReason. If it differs, I store it and emit healthChanged(m_health) again. I do this before the early return, so a planned retry does not swallow the update. I reuse the existing signal instead of adding a separate reason signal because screens and history probably already listen to it. Emitting only on a real change avoids noise when the same failure repeats on every retry. LostAt must not move.

The test drives the already-lost path. It restarts the simulator on the same UDP port with RefusePassword off and DenyAccess on, then calls RetryLink. It waits for the banner to end with "Access denied, module used by another connection". It also checks that the banner still contains the original "since" time.